Building with the Stored engine gives no benefit from extra threads. It forces a single thread, so the caller alternates between reading input and writing stored blocks to the sink. With more than one thread, the writing should overlap the reading. The output must stay the same and the sink's error handling must not weaken.

Right now the constructor sets threadCount to 1 for the Stored engine and builds a TStoredStream that calls the sink on the calling thread. There is nothing to compress, so more workers gain nothing. What one extra thread can do is take over the writing while the caller keeps reading. So I cap Stored at two threads and tell TStoredStream whether to use a writer. The header comment currently promises that the sink always runs on the caller's thread. That promise no longer holds, so I restate the contract: calls still arrive in stream order and never overlap, the writer's calls have all returned when finish() returns or the object is destroyed, and a sink exception still leaves write() or finish().

The risky cases are errors raised on the writer. The writer thread has to carry the exception back to the caller and stop calling the sink after the first failure. The test should run the Stored engine with one, two and four threads and fail on the first call, the third call, and on the tail. It should check that "disk full" comes out and that the call count equals the failing call exactly. The count needs to be atomic because the writer thread increments it.